Full-text search through item contents is slow on large libraries. Every item is read and decompressed one after another on a single thread, and each hit costs further lookups for its title. On a multi-core machine most cores sit idle while the user waits. I want content search to use the available cores and to make fewer trips to the database per category. The outcome must not change: the same hits in the same order, the same count, and the same damage and too-deep messages in the same sequence, whatever the thread count.

Today `searchContentWalk` walks the tree in pre-order with its own stack. For each category it calls `getNRSubID` to list the item ids that match the format filter. It then calls `getNR` on each one, which reads the row, inflates it and reports damage itself, and runs `containsBytes` on the plain text. For every hit it calls `BTByID` for the title and `addSearchRow`. After the items, `getLXSubID` lists the child categories. That is several queries per item plus a decompression, all serial on the calling thread. Decompression is the part that scales with cores. The reads cannot move, because they go through the one database connection.

So I split the work. The reading thread does all database access. The inflating and matching go to a pool of workers, each holding its own `CompressZIt`. Each submitted job carries a completion that runs back on the reading thread in submission order. That completion is where `reportDamaged` and `addSearchRow` happen, so the list and the messages come out exactly as in a serial run. The pool is given a byte estimate per job, the stored size plus the declared plain size, so memory stays bounded. The path text of a category is computed lazily on its first hit. Completions can run after the loop has moved on, so that optional value has to live in shared ownership rather than on the stack.

To cut round-trips I replace the two listings and the per-hit `BTByID` with one query per category. It joins the tree table to the content table's format, ordered by id, and uses `INDEXED BY m_contentIndex` when one is known, so no content page is touched just to learn the format. Path rows with a positive id become child categories. The rest are filtered with `m_cFilePath.gsIsLiked`. The trimmed title and lower-cased format travel with the item, which means `addSearchRow` has to accept the format; its callers need a look.

I keep the old per-item path as a fallback rather than dropping it. If the cursors were handed in from elsewhere (the names of `m_myRS` and `m_nrRS` differ from our tables, or the database is closed), I read through the cursors as the other readers do. If the joined query throws on a damaged page, I fall back too, one row at a time. Going through the cursors everywhere would forfeit the batching, and failing outright would lose results the old code could still find.

There are several edge cases. An item without a content row yields nothing and is not reported. A size that fails `storedform::isSaneSize` is marked damaged before its bytes are taken, so a bogus size never drives an allocation or a decode. A `dao::Error` while reading one row is recorded in `m_lastError` and the walk continues. Before `reportTooDeep` I must drain the pool, so its message follows the damage reports of items read earlier. The pool is drained once more at the end.

A test should build a few levels of categories holding some hundreds of items of both formats and varied sizes, with the key at varying offsets. It should damage rows in each way: wrong crc, truncated stream, nonsense size, missing content row. It should then search with one thread and with several, and require identical count, row contents and order, and message sequence. The library check routine is moving to the same pool and can share that fixture.